The link timing benchmark sets up its own serial port, reading, identity and MeterLink, then searches for the simulated meter. A download benchmark repeats the same boilerplate. Meter connection setup should live in one shared test helper that both tools use, so it is written once.

Today bench_link_timing's main declares a TComPort, a MeterReading and a MeterIdentity, and builds a MeterLink over them. It then calls setPorts with the sim's device and SearchMeter, and checks state().MeterConnected. The download benchmark has the same seven lines. Any change to how a test link is built, such as a new constructor argument, has to be made in each copy. The MeterLink also depends on port, reading and identity staying alive, so a shared helper has to own all of them together.

I plan a test::LinkRig in a LinkRig.h header with a public link member and a connectTo(device) method that returns whether the meter connected. The benchmark then takes a reference to rig.link and keeps its "no meter found" error and return code of 1 unchanged. A reference is enough here, since rig outlives it in main. A test should check that connectTo returns false when no meter answers and true against the sim.